Several source files no longer match the project's formatting rules. Some lines run past the column limit, small helpers like `Raw` and `Scale` keep their bodies on one line, and the long if/else chains in `CLeagueLogic::RandomGainDraw` put each branch on the same line as its condition. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. The code should be brought into line with the formatter so later changes show only their own lines. Behaviour must not change at all.

This file holds the random-draw helpers for `CLeagueLogic`. `Raw` forwards to `sys::Rand`. `Scale` forms `raw * factor / kRawTop` in 64 bits. `RandomGainDraw` picks a bucket from `c` and, for the top bucket, from a second draw `e`, then calls `RandomSkewHigh` or `RandomSkewLow` with bucket-specific bounds and shape. The logic is fine. The problem is layout: the file was written in a compact style that the configured formatter does not produce, so formatting the file makes unrelated changes.

Three kinds of mismatch show up. First, `Raw` and `Scale` are one-line function definitions, and the formatter wants the body on its own line. Second, the if/else-if chains in `RandomGainDraw`, both the outer one on `c` and the inner one on `e`, keep each assignment to `g` on the same line as its condition. The formatter allows a short `if` on one line only when it has no `else`, so every branch of these chains has to break. Single `if` statements with no `else`, such as the early adjustment of `c` near the top of that function, can stay as they are. Third, the `RandomTwoSidedDraw` signature is longer than the column limit and must wrap, with `shapeAbove` aligned under the opening parenthesis. There is also a stray double blank line before the comment that introduces the traced entry points, which should collapse to one.

I considered leaving the two chains in their compact, table-like form behind formatter-off markers. They read well as a lookup table, and they are not fragile. But fencing off regions like that invites drift, and the point of this work is that the formatter's output is the only layout. So I let the formatter have its way everywhere, and do the same in the other files that show the same churn: the proposal dialog and its header, the list-column helper, the typed-number struct, and the saved-game reader. Those changes are also only line wrapping and comment alignment.

The one place where a reformat could change meaning is the else-if chains. Breaking lines must not reattach an `else` to a different `if`. The inner chain on `e` sits inside the braced final `else` of the outer chain, so the braces keep it separate. Each branch is a single statement, so no braces are needed and no dangling-else ambiguity appears. I will still check that every bucket keeps its exact bounds (`a - 4 * h`, `a + 16 * b` and so on), its shape argument, and its comparison (`<=` versus `==`), because a careless manual edit here would quietly skew the distribution. The rounding at the end, `g >= 0 ? g / 10 : (g - 9) / 10`, should stay as it is.

There is nothing else to update, since no name, signature or value changes. Wrapping the declarations in headers, such as `ApprovalChance` and `AddColumns`, changes only whitespace. Unfolding the `Plan` enum onto separate lines keeps the enumerators in the same order, so their values stay the same.

For verification, the existing draw tests should pass untouched. A seeded run through `RandomGainDraw`, `RandomTwoSidedDraw` and the traced entry points should give the same sequence as before, because the calls to `Raw` happen in the same order. The best lasting guard is a formatting check: running the formatter over these files afterwards should produce no further edits.